The SQLite search indexes for appointments and for customers are each built by their own hand-written block of SQL: an external-content FTS5 table using the trigram tokenizer, three triggers that keep it in step with the base table, a rebuild, and a presence check for the table and triggers. The two blocks are near copies that differ only in names, columns and the rowid column, so a fix to one can easily miss the other. The appointment search should come from one shared definition, and existing databases should keep passing the presence check without being rebuilt.

Today the appointment search file builds its SQLite index in `sqliteSearchTable()`. It drops the three triggers `ScheduleSearchInsert`, `ScheduleSearchDelete` and `ScheduleSearchUpdate`, then drops `ScheduleSearch`. It recreates that table as an FTS5 virtual table over SUBJECT and NOTES with `content='Schedules'` and `tokenize='trigram'`, adds the triggers and ends with a `'rebuild'` insert. The insert trigger feeds the new row in. The delete trigger issues the special `'delete'` command with the old values. The update trigger does both, so exactly the old entries go. `hasSqliteSearchTable` checks the table and all three triggers through `Catalogue::hasSqliteObject`. The customer search file holds almost the same code for `CustomerSearch` over NAME, PHONE and EMAIL, with `content_rowid='id'`.

The duplication is the problem. Both pieces encode one pattern: external-content FTS5, triggers that pass old values, and a rebuild. They differ only in the FTS table name, the content table, the rowid column and the list of columns. I will describe each index as a `FtsTable` value with those four things. `createStatements()` produces the SQL and `isPresent(db)` does the check. Here that is `ScheduleSearch` over `Schedules`, keyed by `rowid`, with SUBJECT and NOTES. The customer file gets the same treatment with `id`.

I considered keeping a free function that takes the parameters. A small value type reads better as a file-level constant, and both the creation step and the check hang off it. That means `hasSearchIndex` and the lambda passed to `SchemaStep::add` can't disagree about which objects count.

The edge cases come from existing databases. `SchemaStep` decides from `isPresent` whether to run the statements. The helper must therefore derive the same trigger names as before, the table name plus Insert, Delete and Update. Otherwise every existing database would look incomplete and be rebuilt, or would keep stale triggers alongside new ones. I need to confirm the helper's naming and its drop order: triggers first, then the table. The rowid column also differs between the two uses. Schedules used the implicit `rowid` with no `content_rowid` option, and triggers referenced `old.rowid`/`new.rowid`. Customers used `id`. I need to check how the helper handles `rowid`. Either it omits the option or it writes `content_rowid='rowid'`, and both should behave the same for FTS5, but the generated SQL should be confirmed. The column order in the trigger inserts must match the declared FTS columns.

The PostgreSQL path stays as it is. It uses the trigram indexes and `startIndex`, and the SQLite branch of `ensureSearchIndex` only swaps its statements and predicate. The customer file keeps calling `hasCustomerSearchIndex` as its predicate. Its SQLite branch probably also delegates to `isPresent` now, which is worth a look. Any other copies of the trigger names, for example in a schema dump or a migration list, probably need checking too.

A test should pin down three things. First, that `createStatements()` for the schedule table yields SQL equivalent to the old list: same table, columns, content table, tokenizer and trigger bodies. Second, that `isPresent` is false when any one trigger is missing. Third, that on a fresh SQLite database an appointment can be found by a substring of its subject or notes after insert. After an update it should be found only by the new text, and after a delete it should not be found at all. Running the same checks against a database built by the old code should show that it is still reported as present.